Every touch-button and click-area handler should run under the action guard, whether it is triggered by a tap, a mouse release or the keyboard. Today each panel has to wrap its own handlers by hand, so it is easy to miss one and get an unguarded action.

Right now the button's clicked signal calls OnClick directly. Guarding happens only at the call sites: the control panel has its own OnClick template, and the time keypad and the time-spin dialog each write a lambda that calls RunAction. That logic is copied in several places. I would rather enter the guard once, where user input reaches the widget. The button's clicked signal and TClickArea's mouse release then both go through RunAction around Click(). Binding a handler can become a plain assignment done by one shared helper, which replaces the duplicated lambdas and the panel's private template.

The binding helper must not wrap the handler in RunAction again. Otherwise every click would be guarded twice. Click() itself probably stays unguarded so it is only a dispatch, which means any code that calls it directly has to add the guard. The time-spin dialog's digit-key handling in keyPressEvent is one such caller, and other callers still need a check. A test should show that a tap, a click-area release and a typed digit each run their handler inside the guard exactly once.